The POP3 fetcher still uses the old server-parsing convention: a bool result plus a separate error string out-parameter. Server parsing is moving to a single Status-style result. The fetcher should follow that, with the same "POP3: " failure messages and the same password scrubbing as before.

Today Pop3Fetcher::Fetch and FetchUnscrubbed each declare a local std::string error and call ParsePop3Server(server_text, &server, &error), branching on the bool. Fetch only uses the call to recover server.login_user and server.login_password for a second ScrubPassword pass, so the error string there is dead weight. FetchUnscrubbed builds the "POP3: " failure from it. The parser signature is changing to return a Status without the error pointer, as ParseSmtpServer is in the delivery queue. These call sites have to follow or they will no longer compile.

In Fetch I test .ok() directly. In FetchUnscrubbed I bind the Status in an if-initializer, so it is scoped to the failure branch, and prefix its message() with "POP3: ". The text should be whatever the parser now reports, so a test should check that a malformed server string still yields a failure beginning "POP3: " followed by the parser's message. It should also check that credentials embedded in a pop3:// URL are still scrubbed from the failure. Other callers of ParsePop3Server probably need the same update.